When a file is not a recognised picture, the error message shows its leading bytes. If those bytes are readable text, they are wrapped in hard-coded ASCII double quotes whatever the message's language. Text should appear in the quotes of the message's language. Raw hex bytes should stay unquoted.

Right now unknown_format_cause decides whether the first bytes are printable text. That means every byte is in 0x20 to 0x7E and none is a double quote or backslash. If so, it starts `shown` with a literal `"` and appends a closing `"` when it builds the {start} argument. Otherwise it writes space-separated hex pairs. The ASCII quotes are fixed into the string before formatting, so a translated message cannot swap them for its own quotation marks.

I'll stop adding quote characters to `shown` at all. For the text case I'll pass the argument as runtime::Arg("start", runtime::Quoted{shown}), so that formatting applies the language's quotes. For the hex case I'll pass the plain string, because bytes shouldn't look like a quotation. The text check can probably stay as it is. I still need to confirm that Quoted is rendered with locale quotes wherever these messages are formatted. A test should pin down two outputs: printable leading bytes appear in the locale's quotes, and non-printable input appears as bare hex with no quote marks.